The History screen keeps its own private list class, HistoryList, which grows to the height of its rows, never scrolls itself, refits when the font changes and passes wheel scrolling to the window. The moving-day screens have a separate fitted list for the same job. That class lives in the movingday namespace and directory, so other screens cannot reuse it cleanly. There should be one shared fitted list that every screen can use. Behaviour should stay the same, including font-change refit and the wheel going to the window.

FittedListView currently sits in the movingday directory and namespace. It fits its height to its rows, refits on width changes, and gives keyboard access to row controls through the RowControls interface that delegates implement. HistoryView instead defines HistoryList, a QListView that fits its height, overrides wheelEvent and changeEvent, and has its own fitHeight. Two classes doing the same thing is the problem. The movingday one is the richer of the two, so I'll move it to app/ui under larkvale::ui and have History use it. I prefer that to promoting HistoryList or keeping both.

The moved class has to take over what HistoryList did. On a FontChange in changeEvent it calls rowsChanged so the rows are measured again. wheelEvent ignores the event so the enclosing scroll area handles it. The checklist and diff lists will gain both behaviours too. That seems right, since they also sit inside scrolled pages, but it is worth a look. Every user needs updating. ChecklistRowDelegate and DiffRowDelegate now derive from ui::RowControls and qualify the Control and CopyText return types. ChecklistRowDelegate::sizeHint casts to ui::FittedListView. ChecklistPane forward-declares it in namespace ui. Includes change everywhere, and the tests drop their using-declarations. HistoryView's calls to fitHeight will probably need to become whatever the shared class exposes.

Tests should check the following. findChildren and child lookups still find the lists by their new type. After a font change, the list's height matches its rows again. A wheel event over a list reaches the outer scroll area instead of being swallowed.